The shared fetcher source only compiles for protocol versions 14.1, 14.0 and 13.1, so there is no fetcher for servers that speak protocol 13.0. We want a fetcher130 built from the same program, linked with the 13.0 statistics library, so those servers can be queried too.

Today this file is compiled once per protocol version word. A static_assert accepts only CVDB_API_PROTOCOL_VERSION_14_1, _14_0 and _13_1, and fails with "a 14.x or 13.x fetcher is built with its own protocol version word". Building it against the 13.0 word trips that assertion, even though the message already claims 13.x is allowed. The clean fix is to extend the accepted set with CVDB_API_PROTOCOL_VERSION_13_0 and add fetcher130 to the header comment. I don't want to drop the assert or turn it into a range check. Listing each version keeps every build explicit and catches a wrong or missing version define. The message can stay as it is, since 13.0 is a 13.x version.

Other things still need a look. The build needs a fetcher130 target linked against the 13.0 statistics library. I also need to check that fetcherprofile14.h and fetchermain.h don't use anything introduced after 13.0, or, if they do, that it is guarded. A test should build all four variants and check that fetcher130 runs against a 13.0 endpoint.